`neritiso-cli ls` prints only a kind marker, size, date and path for each entry. It gives no way to see the POSIX mode, owner, group or symbolic-link target that Rock Ridge records in an image. I want a `-l` option that can be combined with `-R`. For each entry it should show the permissions, owner and group in place of the kind marker, and a link's target after the path. Entries without Rock Ridge data should show plausible default permissions. Sizes should be the file's full data size, so large multi-extent files are no longer cut short.

Today `WriteEntry` writes "d " or "- " depending on `IsDirectory()`, then `node.Size()`, the formatted date, and the escaped path, which becomes "/" when it is empty. `WriteChildren` carries a bare `recursive` bool down the tree. `ListCommand` accepts only `-R`, both in its `OptionProblem` list and in the usage line. None of the Rock Ridge data the node now holds, such as `Posix()`, `IsSymbolicLink()` and `LinkTarget()`, reaches the output. The size has its own problem. `Size()` is now documented as the data's bytes as one record can give them, at most 4 GiB less one. For a file stored in several extents only `DataSize()` has the whole length, so printing `Size()` under-reports those files.

I'll add a `longForm` flag to `ListRequest` and parse `-l` beside `-R` in `ParseList`. I'll also add `-l` to the `OptionProblem` list and change the usage text to "usage: neritiso-cli ls [-R] [-l] IMAGE [PATH]". I won't thread a second bool through `WriteChildren`. Instead it takes the whole `const ListRequest&`, so the recursion reads `request.recursive` and `request.longForm` and any later option doesn't mean another signature change. `WriteEntry` just gets the `longForm` bool, because that is all it needs. The single-file branch in `ListCommand` passes it too.

In long form the kind marker is replaced by the mode text, then uid and gid as plain numbers. The mode comes from a small helper. If `node.Posix().Any()` is true, it uses the recorded mode. Otherwise it returns `S_IFDIR | 0555` for directories and `S_IFREG | 0444` for everything else, which is roughly what a kernel shows for a plain ISO 9660 mount with read and search for all. I need `<sys/stat.h>` for those constants and `core/mode_text.h` to turn a mode into text. The uid and gid are printed straight from `Posix()` even without Rock Ridge. They probably hold zero in that case, which I should confirm in `PosixAttributes`.

After the path, long form adds " -> " and the link target when `IsSymbolicLink()` is true. The target goes through `EscapeName(..., false)` so odd bytes in it can't break the one-line-per-entry layout. I still need to check exactly what the `false` argument selects compared with path escaping. The short form keeps its kind marker and never prints link targets, so existing scripts that read the short output only see the size change.

Both forms switch to `DataSize()`. That is a 64-bit value, so files at or past 4 GiB print correctly. This is the one visible change for callers who don't use `-l`, and it is intended. The root still prints as "/", and path escaping and the restore-by-resize logic in `WriteChildren` stay as they are.

Tests should cover several things. `ls -l` on a Rock Ridge image should show the recorded mode, uid and gid. It should also show a symlink line ending in " -> target" with escaping applied. The same command on a plain ISO 9660 image should show the 0555 directory and 0444 file defaults. `-R -l` should print long-form lines at every depth, and `-l` with a PATH naming a single file should print one long line. Plain `ls` output should be unchanged except that a multi-extent file larger than one record's limit reports its full size. An unknown option should still produce the updated usage text.